When the log's configured file is a symbolic link to some other file, such as a user's notes or a file that only starts like a log, saving a report still writes through it and replaces that file's contents. A link should only be followed when it leads to a report log, an empty file, or nothing yet. Any other target must be left untouched. The log should then go to the usual fallback location, as it does when its own place cannot be written, so the report is not lost.

Today CheckLogPath asks CanUse whether the given path works. For writing, that only means the folder takes new files; for reading, that the file can be read. If not, it tries TryLogFolder for the home folder, the state folder and a private temp folder, and each candidate also ends in CanUse. Nothing here looks at what a path actually is. A link to a foreign file passes as long as its folder is writable, so the log code then saves over that file.

Whether a file is "a report log" is the log module's business (banner, links, regular files), not this location helper's. So I give CheckLogPath an optional predicate, a plain function pointer TLogPathTest defaulting to nullptr. A pointer is enough because the check needs no captured state, and the default leaves other callers as they are. I put the test at the top of CanUse so a refused path counts as unusable. Since TryLogFolder also goes through CanUse, each fallback candidate is tested the same way. A candidate in a fallback folder that is itself a link to a stranger's file is skipped too. The predicate runs for reads as well as writes, which I think is right: a refused target is not a log to read either.

The log module will pass its own check, and probably re-check the final path and raise if every place refused. Tests should show that a link to a non-log file keeps its bytes, mode and inode. The log should land in the fallback folder and read back from there. A link to a real log should still be added to and stay a link.